Errors from the form tools are too vague to act on. A type error in a text form does not say which file it came from or where in the text it is. A binary form that is cut short or has junk after its end gives no clear message. A full disk during convert does not name the output file. Reading a form from a named pipe is not handled. What is wanted: every message names the file and the place (line and column, or byte count), a failed conversion leaves OUT exactly as it was, and a form can be read from a pipe.

Today RunConvert loads its input with TMemoryStream::LoadFromFile and writes its result with SaveToFile. It already converts in memory first, so a bad input leaves no half-written OUT. Writing straight over the target still means a full disk can leave the old file damaged, and the message probably does not say which file failed. Errors raised while reading the binary form built from text only know offsets in that binary. The parser tracks the source line but has no column. So "Error reading Form.Tag" cannot be tied back to a line and column in the .dfm.

My plan has a few parts. The parser keeps FLineStart, updated in SkipBlanks at each newline, and reports a 1-based column with GetSourceColumn. ObjectTextToBinary takes an optional vector of TTextPosition, and TTextToBinary marks the writer offset, line and column before each object, property name and value. A reader error at some binary offset can then be mapped to the last mark at or before it. That is cheaper than re-parsing the text to find the spot, and it keeps the binary reader unaware of text.

For file handling I'm using helpers, LoadFile and SaveFile. SaveFile writes an ordinary file beside the old one and then renames it into place. A device or pipe is written directly, since you cannot rename over /dev/full or a FIFO. Failures raise EWriteError naming the file and the reason. LoadFile has to read a pipe to EOF rather than trust a file size, which is probably what breaks on a FIFO today. Truncated and trailing-byte binaries need their own checks after reading, giving the byte counts. The new streams header also repeats the cstdint include, which is harmless but worth cleaning up.

The tests should pin the exact message texts:
- A string where Tag expects an integer reports line 3, column 9.
- A 40-byte cut of a converted binary says the form stops after 40 bytes.
- Appending "junk" reports 4 bytes after the end at the original size.
- Converting to /dev/full gives "Cannot write /dev/full: No space left on device" and status 1.
- Converting non-form input over an existing file leaves its contents untouched.

A separate test makes a FIFO with mkfifo and feeds it from a writer thread. dump should then succeed and print the root "Actions: TComponent".